The repair tool treats the example file as a mold rather than as the minimum the programs need. A data file where a user added a column is judged damaged, and a dropped column cannot be handled either. Tables the user added are left behind in the backup when a file is rebuilt. A write-ahead log beside the damaged file is not accounted for, and the rebuilt file is not promised the original's permissions and group. Repair should keep whatever a user added and lose nothing SQLite itself would still read. The file's description must say this plainly.

The comment at the top of this file is the contract for the repair tool, and it now describes behaviour the code is leaving behind. Today it says a sound file is one whose tables "have" the example's columns and keys. The only tolerated difference in columns is decimal columns declared INTEGER by an earlier build, converted as Build converts them. A table whose columns or keys differ is damaged and read from its pages alone. Tables the example lacks are not copied; they stay in the backup and are reported. The comment says nothing about a "-wal" file, or about who owns the new file.

The cause is that the check compares a table against the example's definition for equality. In the schema code, columnsAsDeclared() only asks whether each field column carries columnType(). Anything a user did beyond that, such as an added column or a whole table, therefore counts as damage or gets dropped. I am replacing that with a layout check that sorts a table into three outcomes. Same means user columns beside the example's are fine. Convertible means there is an earlier INTEGER decimal, or a column the user dropped. Other means the definition is genuinely not ours. So the comment has to say the example is a floor. It has to say conversion runs through StoreSchema::convertTable() only when nothing else is wrong. It has to say a table that is neither the example's definition nor a user's change of it is the one treated as damaged.

For rebuilds, the order matters and the text should give it. The new file starts from the example. The user's columns and tables are made first, so the records have somewhere to land. Records are then copied by column name, and a missing column takes its default. The user's indexes, views and triggers are made last. Each user object is made from the statement the damaged file stores, as one statement of its kind and name (makeSchemaObject()). I could replay the stored SQL verbatim, but a damaged sqlite_schema entry could smuggle in something else. An object that cannot be made, or would not work, is left out and named so the user knows.

Edge cases that belong in the comment include a user's dropped column being convertible rather than damage. The damaged file also has a write-ahead log of its own. Its pages have to be read the way SQLite reads them, and the log kept beside the backup, without ever writing to the damaged file. Header fields (page size, reserved bytes, encoding) are claims checked against the pages and the example, not trusted outright. The new file takes the data file's permissions and group.

Tests should pin down several cases. A file with a user-added column, table, index or trigger is left untouched. A table with a dropped column or INTEGER decimals is converted in place. A rebuild keeps user tables and columns, and fills defaults for missing columns. A user object whose statement fails is omitted and reported. Records present only in the "-wal" are recovered. The rebuilt file keeps the original's mode and group.